On a narrow terminal, the sample-test writer (ukazkove-testy) prints long lines that the terminal breaks mid-word. Its usage text lists every option in the first line, which makes that line long. Its closing "Zapsano 24 ukazkovych vstupu..." message is one long line. Both should stay readable at the terminal's actual width. Output to a pipe should stay unchanged so that scripts keep working.

The usage string currently begins "Pouziti: ukazkove-testy [--odpovedi] [--prepsat] adresar", and its first description line runs long. I shorten the synopsis to "[VOLBY] adresar", as the other tools in the kit do. I re-break the description so it ends with "Volby:" before the option list, keeping each line short. The SampleTests CommandLine test compares the first usage line exactly, so its expected string has to change to the new synopsis.

The success message at the end of main is printed with printf as a single line. I build it as a std::string with the folder appended and pass it through wrapped_lines at terminal_width(), then write it with fputs. The Wrapping test specifies that wrapped_lines adds the trailing newline, so I drop the explicit "\n". At width 0 (probably a pipe) the text comes out unchanged. Breaks fall at spaces with a two-space indent, and a long folder path with no spaces is cut only when it is wider than the line. The error paths through leave and undo probably already wrap on the shared side, but that still needs a check.